Tracing moment–curvature curves over the exact polygon section is slow. At every trial plane the tracer integrates the full tangent stiffness, moments included, even though most calls only need the resultant and dN/dc. The curve calculation should be faster, with exactly the same numbers.

Today SezionePoligono offers a single integra, which returns the resultant and fills a whole Rigidezza. In the Tracciatore, the simple resultante overload builds a throwaway Rigidezza just to call it, then keeps only dN/dc. The strip section already has an overload that takes only a double for dN/dc, so the polygon can offer the same shape. I'm adding a second public integra that takes a double& dn. To keep the two from drifting apart, both will call one private template, integraPiano<conRigidezza>. The moment terms of the stiffness are computed only when the flag is true. That avoids the work with no runtime branch and no second copy of the band loop.

The danger is the numbers. dN/dc and the resultant must come out bit-for-bit the same with or without the moments, so the sum order and operations for n, the moments and dn must not depend on the flag. Any degenerate or non-finite plane must still give NaN, as the comment promises. A test should integrate the same planes both ways and assert identical Risultante and identical dn.